Reading a column with several alternative readers gets slow and uses a lot of memory when many fields are ambiguous. For every ambiguous field the result carries a ready-made sentence such as "2026-06-05 by NLDATE@en_GB or 2026-05-06 by NLDATE@en_US", and every one is built up front. Callers usually look at only a few of these fields, or none. Reading should return the ambiguous positions and values in compact form, and a sentence should be built only when a caller asks about a particular field. The wording must stay the same as it is today.

Today `read_alternatives` pushes one `Ambiguous` per disagreeing field, and each one holds its own `std::vector<double>` of per-alternative values. `ambiguities()` then walks that list. For each field it copies the position into a numpy array, appends the values to a flat vector with a read/not-read status, and calls `nlhost::describe_values` to append a Python string to `texts`. All of this runs after the GIL is back, so a column with hundreds of thousands of ambiguous fields allocates a small vector per field in C++ and then builds a Python string per field. Most of those strings are probably never read.

The fix has two parts. First, the C++ side stores ambiguities flat. `Ambiguities` holds one vector of positions and one row-major vector of values, where `values[a * alternatives + k]` is what alternative k made of field a. The push in `read_alternatives` becomes one `push_back` and one `insert`, and the header comment and declaration change to match. Second, `ambiguities()` stops making text. It returns the positions and the typed `values` from `to_numpy` as before. It also returns a float64 `host` matrix of shape (rows, count), copied straight from the flat vector, plus the kind's name from `kind_info` and the labels. A new module-level `describe(kind, values, labels)` turns one row of `host` back into the same sentence through `find_kind` and `describe_values`. The flat layout lets both numpy arrays be filled with `std::copy` and no per-field loop.

I could have kept `texts` and only flattened the storage, but that keeps the real cost. I could also have made the text lazy in Python by mapping the typed values back to doubles, but that duplicates the host's encoding for each kind. Passing the host's own doubles and the kind's name keeps `describe_values` as the single formatter. Keying the kind by name means it has to round-trip: whatever `kind_info(kind).name` returns, `find_kind` has to accept. I should check that this holds for every kind.

On edge cases, with no ambiguous fields `rows` is 0. `positions` then has length 0, `host` has shape (0, count), and the reshape of an empty array to (0, count) is fine. The status is still NaN-driven, so NaT or NaN appear in the same places as before. `describe` rejects an unknown kind, anything that is not one-dimensional, and a length that differs from the number of labels, all with a `value_error`. It reads through `values.data()` as a span, and a row of the C-contiguous `host` is contiguous. I should still look at whether a strided view could reach it, and if so force a contiguous copy. `std::span` needs C++20 and the `<span>` header, which I need to confirm are in place.

Outside this file, the Python layer that reads `texts` from the ambiguity dict has to change to call `describe` on a row of `host` with `kind` and `labels`, probably when the caller asks for the message. Any docs or tests that mention the `texts` key need updating too.

A test should read a column that is ambiguous between en_GB and en_US dates, including some fields that only one alternative reads. It should check the positions, the shapes of `values` and `host`, NaN where an alternative did not read, and that `describe` on each row gives exactly the old sentence. It should also cover a column with no ambiguity and each of `describe`'s rejections.